Reading rule tables over the config channel goes wrong in two ways. First, when the first reply to a chunk request is held as doubtful and the real reply arrives later, the held one stays held. A later time-out can then take it. The single "ask again" for an ambiguous chunk is also never renewed, so a later request in the same operation cannot be re-asked. Second, when a chunk's rule data happens to contain bytes that look like an error frame for the same command, that inner frame can be taken as a reply. Both need to behave correctly.

Two separate behaviours in the reply handling need fixing. On the operation side, `OperationReplies` tracks a held reply that the channel is not yet sure of. `offer` returns false while holding a doubtful chunk. `holding` and `takeHeld` let a time-out use what was held, and `askAgain` grants one re-ask for an ambiguous chunk. It looks like accepting a real answer does not clear the held state. That leaves a stale first chunk available to `takeHeld` after the request was already satisfied. The re-ask allowance is probably also spent for the whole operation rather than per request, so a later ambiguous chunk gets no second ask.

The fix I want is that an accepted answer from `offer` ends both conditions. It drops whatever is held and restores the re-ask allowance, so the next request (after `requestSent`) can be asked again exactly once. I'd rather reset these where the answer is accepted than at `requestSent`. A request can be sent without an answer to the previous one, and then the hold and the spent ask should still stand. Where the reset already happens, and whether `startOperation` does something similar, still needs a look.

The second problem is in the walk over heard bytes that `heardOf` uses with an `awaitedReply`. A 118-byte reply carrying 112 bytes of rule data can contain a 6-byte sequence that reads as a ReadChunk error frame for command 5. If the walk finds the real reply at the start and then keeps scanning inside it, it can report the inner frame or treat the buffer as ambiguous. Once a well-formed reply is matched, the walk should step past its full length. Bytes inside it must never be offered as another reply. This has to hold both for a table's first chunk (empty `readSoFar`) and for a later chunk, where the rule data so far shapes what is expected. The error frame sits at a different offset in each case.

For tests, I'll pin two things on the operation side. After a held chunk and then a real answer, `holding` is false and `takeHeld` yields nothing. `askAgain` succeeds once, an answer renews it, and after `requestSent` it succeeds once more and then refuses. For the walk, a data-driven test builds a reply whose payload embeds the error frame at the two positions. It checks that the reply is found, the bytes are the whole 118-byte reply, and the status is 0 rather than the error's 1.